Opening a path for reading accepts anything that opens: folders, named pipes, and devices such as /dev/zero. A folder only fails later, at the first read, with "Error 21: Is a directory". A named pipe with no writer hangs the caller forever, and this hits image import, font name lookup and zip sources. Reading should accept regular files only, including symlinks to them, and refuse everything else at once with "Cannot open file." and a fitting errno: EISDIR for folders, EINVAL for pipes and devices.

Right now the file openers trust open() and hand back whatever it returns. A folder opens without complaint, so callers only fail at the first read. That is why the input stream tests, the stream copy test, the package test and the md5 test all expect a read-time message like "File read error.\n\nError 21: Is a directory". With a FIFO that has no writer, open() itself blocks, so image import, font names and the zip source can hang. /dev/zero would read without end.

I want one place to decide what may be read. It should open without blocking, fstat the descriptor, refuse anything that is not a regular file (EISDIR for a folder, EINVAL for the rest), and then clear O_NONBLOCK so later reads behave as before. Checking with stat before opening is the obvious alternative, but it leaves a gap between the check and the open, and the open could still block on a pipe. Checking the open descriptor avoids both problems. Symlinks to regular files must still work, and symlinks to pipes must be refused. The stream opener, the descriptor opener and an at-folder variant should all go through the same check.

For this file, the folder cases in the input stream read test and the copy test no longer exercise read errors. The copy test's folder case now fails at open with "Opening input file failed.\n\nCannot open file.\n\nError 21: Is a directory". To keep covering the read-error path, I'll use a shared kvtest::unreadable_file that opens but fails to read with "Error 5: Input/output error". The copy test must still leave "old content" in the target, and the folder entries must stay unchanged. Anything that could block gets tested in a child process with a timeout, so a hang shows up as a failure instead of a stuck suite.